The benchmark tools each start a child program and capture its standard output with their own copy of low-level process code. That copy is easy to get subtly wrong and tedious to fix everywhere. Running a command and collecting its output should work one shared way across the benchmarks.

Right now LayoutSeconds runs "PROGRAM layout BOOK" through a hand-written pipe, fork, dup2 and execl sequence. It reads the pipe in 256-byte chunks into a string, then calls waitpid and ignores the status. A failed pipe gives -1. A failed exec ends the child with _exit(127) and no output, so the later search for "layout " and "cpu " fails and also gives -1. A failed fork is never checked, though. That path probably does something confused, such as waiting on an arbitrary child. The paragraph-cuts benchmark's RunOther has nearly the same block, so the fix belongs in one shared helper that takes the argument vector and fills a string.

I am replacing the block with a single call to that helper and returning -1 whenever it reports failure. The parsing of the "layout" and "cpu" figures stays as it is. I still need to check that this file includes the shared header and that the system headers it used only for the process calls can be dropped. Whether a non-zero exit status now counts as failure depends on the helper, so I need to look at that too.

A test should cover three cases. Output that contains both markers should parse to the same wall and CPU figures as before. A program path that does not exist should give -1. Output that is missing either marker should also give -1.